Dataset::post() now reports whether the row was written, and its result must not be discarded silently. Tests that post rows and ignore the answer would miss a post that quietly did nothing. The CEP fill test should check that both posts succeed, so that a silent failure cannot slip by.

In the CepFill test, member.post() is called twice and its result is ignored. The first call saves the starting row. The second sits inside EXPECT_NO_THROW with the message "every value fits its column". That only proves no exception was thrown. It does not prove the row was stored. Since post() now returns a value the caller is meant to use, probably marked so the compiler flags unused results, both calls would warn and would also let a silent refusal pass.

The first post sets up the data for the rest of the test, so I use ASSERT_TRUE: nothing after it means anything if that save fails. For the second, I wrap EXPECT_TRUE inside EXPECT_NO_THROW, so the check covers both the throw and the returned answer while keeping the existing message. A bare static_cast<void>, as other tests use where a throw is expected, would be wrong here, because this post is expected to succeed. Other test files need the same treatment, and the project should still be checked for any remaining unchecked post() calls.